Opening a port and reporting a failed open decide separately where a port name leads. The opener uses its own narrow lookup with a fixed buffer, so it can disagree with the port inventory. Both should resolve every name, with or without a trailing colon, to the same target.

Right now hostPathOf strips a trailing colon itself, calls QueryDosDeviceA with a 1024-byte stack buffer, and returns the first target. If that fails, it uppercases the name and builds "\\.\NAME". SystemPortInventory::dosDeviceTarget does the same job with QueryDosDeviceW and a buffer that grows on ERROR_INSUFFICIENT_BUFFER. So a name whose definitions overflow 1024 bytes, or one that is not ASCII, can open one path while the failure text names another. I would rather have one lookup than patch either copy. A shared dosDeviceTarget returns an empty string when the name is undefined. The inventory maps that empty string to nullopt, and hostPathOf maps it to the "\\.\" fallback. The name normalisation goes through portName, which is probably the same trimming and uppercasing the other code already uses. Once that happens, <cctype> is no longer needed here.

The serial-comm registry walk moves to the shared module as well. Its behaviour should stay the same, and that is worth checking. Tests should pin that a missing COM3 still reports "Could not open COM3 (\\.\COM3)" with error 2, that a trailing colon is ignored, and that a defined name gives its first, current target.